Every time the bounded route search computes its bounds, it walks the whole edge list again to check the weights and to fill the per-entry weight table. That work belongs with building the adjacency table, and should happen once per table. There is one condition. If the caller changes `byTime` after `init` and before searching, the result must still match a full unbounded walk under the new metric.

Today `init` builds `m_adjStart` and `m_adj` in edge order but leaves `m_weight` alone. `computeBounds` then does two things on every call. First it checks each edge weight for the current metric, treating NaN, negatives and non-finite values as unusable, and requires a total below 1e300. Then it resizes and fills `m_weight` from `m_adj`. I want to fold both into the fill loops `init` already runs: record the weight of each entry next to its edge and neighbour, and keep the usable flag as a member. The two passes it already makes do it, and self-loops still get a single entry.

Gathering weights only in `init` has a problem. The weights go stale if `byTime` flips between `init` and `expand`, and bounds built from lengths would then prune a search by time wrongly. Recomputing on every call gives up the saving. So I also record which metric the table holds. `computeBounds` redoes the check and the fill only when that metric differs from the current `byTime`, and otherwise it just reads the stored flag.

The test should pin down exactly the flip case. It needs a random graph whose weights include zeros, so ties happen. Inside the loop it runs `init` under length and `expand` under time. For each node it then checks `visited`, `distance` bit for bit, `previous` and `viaEdge` against an unbounded by-time run, over several start nodes.